Every row written to the host's DBF tables (ASIGNOMT here, and likewise AULAT, PROFT, GRUPOST and ASIGT) looks up each field by name string, and each text field also repeats the table design and field name on every call. That work is paid once per field per record, though the table layout never changes within a step. I want each writer to learn its fields once for the table it has open and then write every record against those. The output files must stay byte-for-byte the same, and materias and tipos de actividad must still share one ASIGNOMT table.

Right now `escribirCatalogo` calls `tabla.setText("COD", …)`, `setText("CODLARGO", …)` and `setLogical("ESTAREA", …)` once per XML element. Every call passes a name, so the field has to be looked up again each time. The two text fields go through `escribirTexto(ctx, tabla, kTabla, disenos::ASIGNOMT, e, "NOMBRE", N)`, which takes the design and the field name each time. It probably resolves the field's definition and width from the design on every call. Nothing about those fields changes between records, so this is repeated work in a per-record loop.

My plan is to resolve the fields once at the top of `escribirCatalogo`, before the loop. Plain fields become `DbfField` handles obtained with `tabla.field("COD")` and the like. The text fields that `escribirTexto` checks become a `CampoTexto` built by `campoTexto(tabla, kTabla, disenos::ASIGNOMT, "NOMBRE")`. That type carries whatever the width check needs from the design, so the new `escribirTexto` overload takes the `CampoTexto` in place of the design and name. I put the resolution in `escribirCatalogo` and not in `GenerarMaterias`, because `GenerarTiposActividad` reopens the table and calls the same function. Handles resolved per call to `escribirCatalogo` stay tied to the `DbfTable` that is open at that moment. That matters because handles taken from the first open might not be valid after `close()`. The cost is one lookup per field per open, which is negligible.

I could cache the names in static strings or a map, but that still leaves a lookup on every write. A handle type used by `DbfTable` is the cleaner route. It also makes a misspelled field fail once, at resolution, instead of on the first record. If the name is missing from the design, `field` and `campoTexto` should fail before any row is appended, which is better than a half-written table.

The same edit lands in the other writers: aulas, profesores, grupos (including the `Tutores` reader, which uses `text(ABREV)`), and the ASIGT builder, which groups its fields in a small struct passed to `escribirFila`. `DbfTable::create` and `open` now take `ctx.archivos` by reference rather than by pointer, so every call site switches from `&ctx.archivos` to `ctx.archivos`. I need to check that no other caller still passes a pointer or null.

Tests should compare the generated ASIGNOMT, with materias followed by tipos de actividad, against the current output record for record. That covers ESTAREA false then true, CODLARGO, and the ABREV_GESTION contents. They should also show that an over-long NOMBRE or ABREV_GESTION still produces the same notice through `escribirTexto`. A test should check that requesting a field not in the design fails at resolution rather than mid-write.